When a netlist is loaded, an earlier-family node class stored with a type that belongs to no family is accepted. It then reaches the atom checks' type dispatch, which the fuzz campaign's reproducer shows does not finish. The load should refuse any stored type that falls outside the node's class's set, and report a clear message, instead of letting the netlist through.

Today the loader accepts an earlier-family class object whose stored type is not a current type and not one of the earlier families. The fuzz reproducer case in the LoadedNetlistCheck test builds one such node, wires its fanin from an input IO, and expects NOT_ENDED with no message. Once loaded, the atom checks dispatch on the type, and they only handle current types. Copying the node would also construct it by type, so an unknown type cannot be handled there. The fix belongs at load: each class should accept only the types in its own set and refuse the rest. Adding a fallback in the atom-check dispatch would leave the bad node inside the netlist, and the copy path would still trip over it.

The loader-side check lives in other files and still needs writing. This test then changes the reproducer's expectation to REFUSED. The message has to contain "a type outside its class's". The comment now says the case used to reach the dispatch, so the test pins down that the refusal happens at load and that the message is stable.